Loading a plugin built with AddressSanitizer into a host that runs without it ends the whole process inside dlopen, with no word of which library or script line caused it. The host should refuse such a library with a readable reason, naming the missing sanitizer runtime, and still load libraries whose sanitizer needs match the process. Separately, unloading a library leaves its registrations behind, so a reload reports them twice. After unload the host should hold none, and a reload should list each registration once.

The crash happens inside dlopen, so the host has to decide before that call. It cannot ask the dynamic loader, since that is the step that dies. I will read the file's own ELF headers, list its DT_NEEDED entries in order (NeededLibraries), and compare what they need with the runtimes this process runs with (ProcessSanitizers). SanitizerMismatch then returns the reason, or empty when the library can load. Reading the dynamic section myself avoids running an external tool. Every offset and size has to be checked against the file's length. A file that is not a 64-bit little-endian ELF, or one cut short after the magic, must give an empty list, not a read past the end.

The refusal text should begin "the library was built with AddressSanitizer (it needs libasan.so". That names both the library's build and the runtime it lacks. The tests pin down the main cases: an ASan plugin needs a libasan.so entry. It is refused with an empty process set and accepted when "AddressSanitizer" is present. A plugin of the current build is refused against an empty process set exactly when this process runs with some sanitizer. A truncated ELF yields no needed libraries. This test needs an ASan-built plugin, so it only compiles when the build provides TXHOST_ASAN_PLUGIN.

The unload test already checks that callbacks, path and references are dropped. I also need Registrations() to be empty after unload. After a fresh Load(), it should hold exactly "run-command", "command-state" and "library-id", not the doubled six. So unload must probably clear what the library registered, and that still needs a look in the host.